The generate command's source, and the hardest-level command and generation request header that sit beside it, have drifted from the project's formatting style. Several lines run past the column limit: the option-reading loop, the progress lambda, and the output-file write call. There are stray double blank lines before the namespace close, and trailing comments on the request and result struct fields are aligned inconsistently. This should be brought back into line with the formatter so that later diffs stay clean and readable. The behaviour must not change at all.

In RunGenerate and ReadGenerateOptions, three statements are longer than the formatter allows. These are the one-line progress lambda that calls progress.Show(ProgressText(now, request.count)) and the final WriteOutputFile call. The third is the range-for over the braced list of Mistake values in ReadGenerateOptions, whose continuation lines are indented under the opening brace. There is also an extra blank line before the closing of the anonymous namespace. The same kinds of drift exist in RunHardest, with its long WriteOutputFile line and a double blank line after ProgressText. In GenerationRequest and GenerationResult, some trailing comments are padded to columns that no longer match their neighbours.

I am doing this by running the project's formatter configuration over the affected files rather than hand-wrapping. That way the breaks fall where the tool puts them: the loop header wraps after the colon, the lambda body moves to its own line, and the trailing argument streams.err moves onto a continuation line. Hand edits would drift again the next time someone formats. The formatter may also pack two ReadIntOption and ReadSeedOption calls onto one line, and I am accepting its choice.

Nothing semantic moves. The options are still read in the order size, moves, count, seed and open-walls, and the first Mistake is still returned. The progress callback and output path are unchanged. No new test is needed. The existing generate and hardest tests should pass as they are, and a formatter check over these files should come back clean.